XML output from the CLI declares utf-8, but text copied from policies (group descriptions, rule names and the like) can hold bytes that are not valid UTF-8. Latin-1 names are one example, along with cut-off sequences and encoded surrogates. Today those bytes go into the document unchanged, so XML parsers reject the output. Invalid bytes should become "?", the same way C0 control bytes already do. Well-formed UTF-8 such as "café" or "€" must pass through intact.

Right now xmlSafeText only replaces C0 control bytes other than tab, line feed and carriage return with '?'. Every byte at or above 0x80 is left alone, and so is 0x7F. The document claims utf-8 and the writer escapes only markup, so a lone 0xE9 from a Latin-1 policy name produces a document a strict parser refuses. The fix belongs in the same function. I'll walk the string, keep ASCII under the existing control rule, and check each multibyte sequence properly. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 gives the expected length. The sequence must fit in the string, and every continuation byte must match 10xxxxxx. Beyond that I must reject the cases a simple lead/continuation check lets through. Those are E0 followed by a byte below A0 (overlong), ED followed by A0 or above (surrogates), F0 followed by a byte below 90 (overlong) and F4 followed by 90 or above (beyond U+10FFFF). Excluding C0, C1 and F5–FF from the lead-byte ranges covers the remaining overlong and out-of-range forms.

On a bad sequence I replace only the lead byte and move forward one byte. The following bytes are then judged on their own, and stray continuation bytes have no valid length, so they also become '?'. I want that behaviour, and the tests should pin it down. "\xe2\x82" must give "??" and the surrogate "\xed\xa0\x80" must give "???". "caf\xe9!" must give "caf?!", and valid "café €" must come back unchanged. The existing expectation that 0x7F survives still holds.